The interaction tests for the main window each check one race at a time, such as closing a tab while its click waits for the relay, or switching accounts during a wait. Real users mix many of these at once: comment clicks, mention and header links, tab closes, notification polls, timeline refreshes, notification jumps, reposts and account switches, often started while another action is still waiting. We need a test that throws a seeded random mix of these actions at a signed-in window, including Twitter, Facebook and Sina. Afterwards the window must still be sound, with no duplicate tabs and no broken tabs, and it must still respond. It should also be usable under ASan.

The existing tests in this fixture cover specific interleavings. For example, one closes a tab while its click waits and then switches account. Each test drives a scripted sequence and then checks CurrentAccount, pgExtra's tab count and m_asked. That catches the bugs we already thought of, but not the ones that come from combining three or four actions that overlap while the relay is pending. What I want is a randomized but reproducible stress test, so I seed std::mt19937 with a fixed value and keep the run deterministic in the order of choices.

I sign in with all three login functions and stop tmrNotify so the real timer doesn't add noise. I call tmrNotifyTimer myself as one of the actions instead. The action set mirrors what the UI exposes. There are comment clicks on a random timeline row, mention links to "alice" or "bob", header links on a row's user ID, tabCloseRequested on a random tab, notify polls, MakeCurrent to a random account type, RefreshTimeline, and reTextJump on a notification row. The last is a repost click, which opens a modal TRetweetForm. I can't block the test on it, so before clicking I queue a singleShot that finds the active modal widget, casts it to TRetweetForm and rejects it. Every choice that indexes into Contexts or tabs checks for emptiness first, because rows and tabs come and go as accounts switch.

To get real overlap, I schedule each action through QTimer::singleShot with a small random delay. I only sometimes qWait between schedules, so many actions fire from the event loop while earlier ones are still waiting inside nested loops. A pending counter tracks completion, and I qWaitFor it to reach zero with a generous 60000 ms ceiling, then wait a little more for stragglers. Actions fire from the event loop, so an exception there would otherwise escape. I wrap each one in a try/catch and route it to HandleApplicationException, matching what the app does, so an expected error dialog path doesn't abort the run. I also decrement pending after the catch so the counter can't get stuck.

The invariants have to stay meaningful under randomness, so they must not depend on which actions ran. The window is still SignedIn and CurrentAccount is non-null. The sorted TabNames contain no adjacent duplicates, meaning nobody opened the same thread or profile twice. Every pgExtra widget still holds a TCustomViewerFrame child, which catches half-built or half-torn-down tabs. That needs the CustomViewFrame header. Sorting and adjacent_find need <algorithm>, and the engine needs <random>.

Last, I check liveness. After a RefreshTimeline, if a row exists, a comment click must make tabExtra the PageControl's current widget. This shows the window isn't wedged in some waiting state left over from the storm. The check is conditional, because the last account switch might leave an empty timeline.

Things still need a look. Row, Link, Click, MakeCurrent and TabNames must tolerate being called from inside a nested event loop. Rejecting a dialog from a singleShot must not fire after the form is gone. The timer is parented to form, which helps with that. Memory errors from use-after-close won't show as assertion failures, so the comment asks for an ASan run too.